The hostile-page test feeds a megabyte of markers to FillResultList and trusts the test runner's overall time-out to catch quadratic behaviour. A regression would stall for minutes before failing vaguely. The test should fail fast with a clear message when parsing runs long.

Right now hostilePages calls FillResultList(page) directly, and its comment says the test's time-out is what catches quadratic time. That time-out belongs to the runner, not to this case. A quadratic slip on a megabyte takes minutes, so the whole run would hang and the failure would not point at this row. Linear work finishes in milliseconds, so a bound of 10000 ms leaves a lot of room on slow machines and still catches the quadratic case.

I'll use the shared test::runWithin helper from the test support code. It runs the work on a QThread, waits with a QDeadlineTimer, and calls qFatal with a message if the work overruns. Since the work runs on another thread, `list` has to be declared first and filled through a reference capture. The line-count and character checks stay as they are. The comment loses its mention of the runner's time-out, and the bound gets its own explanatory comment.